When the database server comes back, the station hands over its whole outbox in one go. With a long queue the window, the scale reading and the display freeze until every entry is over. The handover should proceed in small portions, so the station stays responsive.

Today Outbox::handOver walks every waiting entry in one loop inside one call on the GUI thread. A big backlog therefore blocks the event loop for the entire handover. I will stop after handOverBatch entries and schedule the rest with a zero-delay singleShot, so the window gets a turn between batches. Until the queue is empty the station stays diverted to the local outbox, so new weighings queue behind the old ones and order is kept. The log line with the count should report the total over all turns, so I accumulate it in m_handedOver. An exception in a later turn has no caller to reach, so I log it there.

The test fixture OutboxTiming has to set the batch size to 1 and restore it afterwards, next to probeIntervalMs. That way even small test queues take several turns, and the tests cover the multi-turn path: entries keep their order, new weighings are diverted in between, and the final log message gives the full count.